Movies play in silence today. Event sounds placed on the root timeline or inside sprites never start, and timeline stream sound is never heard. Buttons and scripts also have no way to start, stop or silence a sound character. The stage should own the movie's sound so that playback matches what authors expect: sounds start on the frames they are placed on, streams follow the timeline, and everything stops when the movie ends.

Right now the Stage holds the movie, loader, mouse input and sprites but nothing for audio. Each tick only advances timelines and runs the queue, so StartSound entries and stream blocks in frames go nowhere. I'll give Stage a single owned StageSound, kept behind a forward declaration and a unique_ptr so the header stays light. I'll expose it through sound(). Buttons and scripts then only need two narrow entry points: startSound(movie, id, SoundInfo), which returns the voice (0 when nothing started), and stopAllSounds(). They never have to touch the mixer directly.

There are lifetime edge cases. The output device may keep the mixer alive past the Stage, so the destructor must stop everything first. When a sprite is removed, or a movie is loaded into it, its stream has to stop, keyed by the sprite's serial. Tick also has to advance the sound by the frame period. A test should pin down event sounds mixing from both the root and sprites, a stop flag silencing only that sound, unknown ids returning 0, stopAllSounds reaching silence, and streams restarting after a jump.